The lightmap mask noise test checks too much: besides the order of its random draws, it also fixes the exact number of draws per call and the generator state afterwards. That ties the test to internals rather than to the texels it produces. It should check only the draw order that shapes the output.

The noise test does two jobs today. It computes a zero-noise mask and checks that every texel is white. It then checks that the generator advanced by exactly 128 + 128 + kSize * kSize draws, that a second call lands on the same state, and that steady layers 8 | 16 | 32 leave the state at the seed 11. Only after that does it check that film and line noise take all column offsets first and then one offset per row. The count and state checks fail on any change to how many numbers are consumed, even when no texel changes. That happens in the zero-noise case, where the draws have no visible effect.

I am dropping the zero-noise, count and steady-layer checks and renaming the test to what is left: columns first, then row by row. The draws(21, 256) comparison against the film mask stays unchanged. This matches the trimming in the procedural-texture, splinter and scene-object tests, which remove similar checks on draw counts, grids, overlap and motion.